The situation options do not respond to the feet menu command (6005). It should be enabled and checked while the feet are on. Choosing it should switch the feet, fading when allowed rather than jumping, and notify listeners once that the situation changed.

TSituationOptions currently overrides only GetEditorPaneID, Assign and SetFactoryDefaults. Command state and handling probably fall back to base-class defaults, so nothing here enables, marks or acts on 6005, even though fFeet lives in this class. I will override GetCommandState and HandleCommand here. For 6005, GetCommandState sets enabled and usesMark, and sets mark to 18 when fFeet.IsOn() or 0 otherwise. It returns early for every other command and never touches text. HandleCommand returns false for any other command. For 6005 it calls fFeet.SetOn(!IsOn(), situation, this) rather than setting the level directly, so the feet go through their fading agent. It then calls situation->BroadcastChanged(false), guarded against a null situation. The source file needs layers/TSituation.h for that call.

The test should pin down several things. Enabled and usesMark are both set, and the mark moves from 0 to 18. Exactly one kMsgSituationChanged message arrives. Right after the toggle the level is still 0.0 with one agent queued, and it reaches 1.0 after FinishAllAgents. Command 6006 returns false.